The FLT network client and the PLN network client each carry an identical private copy of the default delayed-retry scheduler. Each copy starts a detached thread, prepares it the way every library thread must be prepared, sleeps, and then runs the retry while holding an exit-gate pass. Two copies can drift apart, for example one forgetting the thread preparation or the pass. I want a single shared default for delayed work that both clients use.

Right now FLTNetworkClient has a file-local defaultScheduler. The constructor assigns it to m_scheduler, and setScheduler falls back to it when it is given an empty Scheduler. PLNNetworkClient has a byte-for-byte duplicate, which runAfterRetryValueFromResponse calls when no scheduler is set. Each copy detaches a std::thread, calls ThreadStartHook::prepareCurrentThread, sleeps for the requested seconds, constructs an ExitGate::Pass and then runs the work. This is exactly the rule ExitGate documents for library-started threads, so the rule is enforced twice, in two places, by copy.

Because the behaviour belongs to the gate, I'm moving it into ExitGate as a static runAfter(double, std::function<void()>). The header needs <functional>, and the source needs ThreadStartHook and <thread>. Both clients then name tel::ExitGate::runAfter directly. Its signature matches the old helper, so it converts to Scheduler with no wrapper. After the move, each client drops its ThreadStartHook include and <thread>. PLN's file also drops <chrono>. FLT keeps <chrono>, which other code there probably still uses. I considered putting the helper in a separate shared utility, but that would split the "every library thread" rule away from the gate that owns it.

Behaviour must stay the same: the same preparation order, the sleep happening before the pass so a closed gate is not held open during the delay, and the thread still detached. A test should check that a runAfter task runs after roughly the delay, that closing the gate during the sleep holds the work back until the gate reopens, and that setScheduler with an empty function restores the default.